The search code is full of bare numbers for score bands and move classes: -9799, 9798, -9800 and hex masks like 0x01, 0x20, 0x28 and 0x30. It also keeps its own noise flag and picks between the network and the hand-crafted evaluation by testing a bare integer mode. It writes stack fields (alpha, beta, node type, reduction) that nothing appears to read. This makes the code hard to follow and easy to break when one band or class value changes. The search should read in terms of named scores and classes, with one evaluation entry point. Behaviour must not change.

Right now search tests raw numbers everywhere. In searchMoves, pruning is allowed once `best >= -9799`. The TT probe shifts mate and tablebase scores by ply when `v < -9799` or `v > 9798`. Futility needs `alpha <= 9798`, and null-move and SEP need `beta > -9800`. moveClassOf ORs in 0x01, 0x02, 0x20, 0x28 and 0x30, and search extends on `parent.moveClass & 0x20`. Each of these numbers encodes a meaning, such as "this is a mate or tablebase win", "pawn rush" or "queening". The reader has to decode that, and the same numbers are repeated across files.

The new shared header already gives these bands names: kWinBand 9798, kLossBand -9799, kTbLossAtRoot -9800, and the "shown as mate" thresholds. I'll replace each literal with the constant of the same value so no comparison moves by one. -9799 becomes kLossBand, 9798 becomes kWinBand, and -9800 becomes kTbLossAtRoot. I keep the strict and non-strict operators exactly as they are. For move classes I'll use named bits: capture, check, pawn rush, seventh, and queening. The composite values must come out the same. 0x28 is pawn rush plus seventh (0x20|0x08). 0x30 is pawn rush plus queening (0x20|0x10), and the non-queen promotion case stays 0x20. That last one reads a little oddly. The condition `(m & kPromoQueen) || !isPromotion(m)` still decides whether the queening bit is set, and it must stay exactly that. The same holds for exchangeRank and mvvScore, which take on their constant names.

On evaluation, staticEvaluation currently branches on `eval_mode != 0` and passes this file's `nnNoise` global. The evaluation module now owns eval_mode with a named enum and provides evaluatePosition. That function dispatches to nn_evaluate or evaluate with the same arguments we pass today. Calling it drops the duplicated dispatch. The noise flag moves into control, read as `control.nn_noise`, so the local `nnNoise` definition goes away. sepPrune's check becomes `eval::eval_mode != eval::kHandCrafted`, which is the same test as `!= 0`. I could keep the inline branch and only rename things. But then two places would decide which evaluator runs, and they could drift apart when the training or EPD modes are involved.

The TT flag is now read through ttIsEnabled() rather than the raw global, which matches the other file. The stores to s.alpha, s.beta, s.nodeType and s.reduction look write-only. If nothing reads them, I drop the writes here and the fields from the stack entry struct. I still need to grep every reader before removing them. The nodeTypeCount bookkeeping stays as it is.

Other places have to follow. Anything else that sets `nnNoise` must now set control.nn_noise, and I need to check where that field is declared and filled from the settings' eval_noise. Any other references to eval_mode must use the eval namespace. The old exchangeRank name must no longer be referenced.

Tests should pin down that nothing changes. Fixed-depth searches on a set of positions should give identical node counts and best moves under both the hand-crafted and the network evaluation. I should also check moveClassOf against the old literal values for: a quiet pawn to the seventh rank, a queen promotion, an underpromotion, a capture with check, and an open sixth-rank passer. TT mate scores near the band edges, -9799 and 9798, should be stored and restored with the same ply adjustment.